A save that is cut by a crash can leave a full temporary copy next to the target, even when it creates a file where none existed. Where the file system can create files without a name, a new file should take its own name directly, so no copy is left beside it. The file's leading description must then describe saves as they now work.

The header comment says every save writes a uniquely named temporary in the target's folder, flushes it and renames it over the target. The implementation now behaves differently. When the temporary has no name (its path is empty) and no file stands at the target, it links the held file straight to the target's name, then syncs the folder. If that fails with EEXIST under Placing::WhereNothingIs, the save returns nothing. Otherwise it falls back to naming the temporary beside the target and renaming it. A nameless file cannot be linked over an existing one, so replacing a file still needs a name and a rename.

I want the comment to say all of this. It should state when a temporary can be left behind: a crash between the naming and the rename, or at any moment when the file system makes no nameless files. It should also say what cleans those up. Readers still see old or new content only.

A crash test should pin two things. A file exported under a new name is either missing or the whole export, with no copy beside it when the file system is nameless. A user's existing file is either unchanged or the whole export.